The test-vector reader can only be reached through a file path, and any fault in the file ends the process on the spot. That makes it impossible to fuzz the reader or to test one expectation without running a whole circuit. Decimal and hex values are also capped at 64 bits, so wide buses cannot be checked by number. I want the reader and the expectation check usable on their own, with faults that a test can catch. I want numbers of any width. A file containing a NUL byte, or an `@T` step the run has already passed, should be rejected as a file fault.

Today `loadTestVectors` takes a path and does the parsing itself. `fileFault` prints `path:line: what` and calls `std::exit(2)`. The decimal and hex forms keep their value in an `unsigned long long`, and `parseStep` caps step words at 20 characters. I'll split the parsing out into `parseTestVectors(text, path)`, where the path is only used in messages. I'll also expose `expectationHolds`, which checks one NAME=VALUE against a raw array of wire values and reports the `seen` value in the same form VALUE was written. A fuzz target can then drive both without building a circuit.

To keep one way out on a fault, `fileFault` will go through a `vectorsExit` pointer that defaults to `exitProgram`. The fuzz target can swap in a hook that returns control to it. A trailing `std::exit(2)` stays in place only for a hook that returns. I prefer this to exceptions, which the rest of the code does not use. Before printing, `fileFault` now flushes stdout and marks the summary finished. That matters because a fault can now arise mid-run, for example from a passed `@T`, and the unreached lines should not be listed then. It also writes `what` with `fwrite`, so an embedded NUL cannot cut the message short. Numbers become a bit vector with no high zero bits. For the seen value of a wide bus I'll move IntOut's limb-based decimal writer into a shared `decimalText`, and `writeDecimal` will call it. Tests should pin down the following: a bus wider than 64 bits checked by a decimal number and by a hex number, the value zero, the padding of hex digits, a NUL anywhere in the file, and a step that comes after the run has passed its time.